The tool that writes the reference cage meshes as OBJ files covers only smooth cages: box, grid and cylinder. Layers can now carry creased edges with weights from 0 to 1, and these steer subdivision. No reference cage has creases, so creased subdivision cannot be checked against an outside renderer. The tool should also write a creased box and a creased cylinder, with full-weight and partial-weight edges and their subdivided levels. Each crease should be recorded in the OBJ by its two point ids (counting from 1) and its weight, so a comparison script can read it back.

Today the generator builds three cages with `box()`, `grid()` and `cylinder()` and puts them in a `cages` array of name and Layer pairs. For each one, `writeObj` writes the points with nine significant digits, then the faces. The header comment describes the smoothed and border-kept levels written alongside each cage. The Layer now has a `creases` vector of `Crease{a, b, weight}`, kept sorted and unique by the helpers in crease.h, and subdivision treats a weight w as sharpness 10·w². None of this reaches the generated files, so nothing external exercises it.

I'll build the creased cages from the existing ones rather than hand-write new geometry. That way they stay in step with box and cylinder. For the box I take the first face and crease two of its consecutive edges at 1, so two sharp edges meet at a corner. I crease one edge of the last face at 0.5, giving a partial sharpness. I make the edges with `Edge::between`, so the smaller id comes first, and I apply them through `setCreases` so the invariant stays true. For the cylinder, the last two faces are the bottom and top octagon caps. I walk each rim with wraparound, crease the top rim at 1 and the bottom rim at 0.3. The 0.3 value is useful because sharpness 0.9 blends the sharp and smooth rules, which tests the fractional path. This leans on cylinder() putting the caps last, bottom then top; I should check that order in the builder.

OBJ has no standard crease record, so I append comment lines of the form "# crease a b weight" after the faces. A plain reader ignores them, and a comparison script can parse them. The ids get +1 to match OBJ's one-based vertex numbering. The weight uses %.9g like the positions. Each record easily fits the existing 128-byte line buffer. I'm not adding any entry to the smooth cages, and for them the loop writes nothing, so their files stay unchanged. The subdivided levels reuse the same writer. Whether the subdivided layers carry their creases forward depends on subdivisionSurface. If they don't, those files will simply have no crease lines, which is still accurate.

The header comment needs to name the two new cages and their weights and describe the crease line format. Then I add them to `cages` so the existing loop writes every level for them. To check, I'd confirm that the box and cylinder files are byte-identical to before. I'd also check that creased-box.obj has three crease lines and creased-cylinder.obj has sixteen, with the weights written back as 1, 0.5 and 0.300000012.